Device authentication always uses the terminal key built into the library, so a site that holds its own terminal key has no way to use it. Sites need to name a key file in the configuration. A missing or broken file must make authentication fail, never fall back quietly.

Today the configuration header holds values such as the transport PIN and paceCAN, each with a static getter on readConfig. Nothing lets a site point device authentication at its own key. I am adding a terminalKeyFile string to P11Configuration, empty by default, and a getTerminalKeyFile getter. It is a plain path capped at kMaxValue. A too-long value is ignored rather than cut short. I am keeping the key material itself out of the config struct. A separate getTerminalKeys reads and parses the file on each call, wipes the read buffer, and never logs the key. It returns null when no file is named, so the built-in key serves. When the file is unreadable or malformed it returns an unusable key, so authentication fails instead of quietly using the built-in key.

The header only needs a forward declaration of TerminalKeyMaterial and <memory> for the shared_ptr. The object manager hands the key only to Dova slots, through CardOptions. Tests should cover these points: an empty file name by default; the key name matched without regard to case; the setting not being treated as a reader reservation; and an over-long path being ignored.